The read-geometry test for SMILES carries its own small vector type, with hand-written dot, cross, difference and normalisation helpers, next to a project that already has a vector class and a shared distance helper for tests. That private arithmetic is extra code to read and maintain, and it sets this test apart from the other tests being moved onto shared support. Its list of quaternary molecules also has cases that add nothing, one being the same molecule written twice. The test should keep checking exactly the same geometric properties, but use the project's own vector tools and a shorter list.

Today the anonymous namespace defines a struct P of three doubles, plus at, minus, dot, cross and unit over it, and a neighbourVolume function for the chirality check. expectTrueGeometry uses these to test three things: every unbonded pair of atoms is at least 0.7 apart; every carbon of degree 4 has bond directions whose triple product has magnitude above 0.4; and every centre with piCount 1 or 2 and four neighbours has a neighbour volume whose sign matches the label, positive for "@@". All of that works, but it rebuilds arithmetic the positions already support, since Atom::position is the project's SSEVector4f.

I will drop P and its helpers and keep one small function, unit(a, b), giving the normalised direction from atom a to atom b as an SSEVector4f. Taking two atoms instead of a raw vector fits both uses: the flat-carbon check wants directions from the centre to its neighbours, and the chirality check wants directions from the first neighbour to the other three. The cross product is the vector class's % operator and the dot product its dot method. For the distance check I will use kvtest::distance rather than forming a difference and taking its root, which lets the inner loop lose its braces.

One change needs care. neighbourVolume used unnormalised differences, while the new chirality volume is built from unit vectors. The sign cannot change, because each factor is divided by a positive length and the triple product is linear in each argument, so the comparison against zero means the same thing. The flat-carbon check was already made of unit vectors, so its 0.4 threshold keeps its meaning; it becomes 0.4f because the arithmetic is now single precision. Float precision is enough, as the thresholds are far from the rounding level. The one degenerate case is two coincident atoms, where normalising a zero vector probably gives nonsense; I will still need to check what normalize does there. That would only happen for a bonded pair, though, since the distance check already fails any unbonded pair closer than 0.7.

I am moving the comment about "@@" turning the other three neighbours clockwise from the deleted helper to the loop, where the check now lives. I am also hoisting the neighbour reference out of the condition so the test and the volume read the same list. The failure messages get shorter: "i-j" instead of "atoms i and j", and "inverted" instead of "is not as written". They still name the SMILES string and the atom.

In the molecule list, "CC(C)(C)CO" is neopentyl alcohol again, the same molecule as "OCC(C)(C)C", so it goes. "FCC(C)(C)C" swaps one terminal heteroatom for another on the same skeleton, and "CC(C)C(C)(C)C" is a lesser version of the two adjacent quaternary carbons in "CC(C)(C)C(C)(C)C". Neither adds much, so I drop both. The bridged and caged entries, such as adamantane, hexamine, bicyclooctane and norbornane, stay, because they are what caught the inverted centres.

This sits beside wider tidying of the SMILES tests onto shared support: local parse and write helpers give way to smilestest::graph and smilestest::write, and duplicated cases go. So the test itself is the thing to pin down. Every remaining molecule must still pass all three checks, and a deliberately mislabelled centre should still trip the sign check, which is a quick way to confirm I have not flipped the orientation when switching to unit(n[0], ·).